Drawing files hold text rotation and oblique angles in degrees, but AcDbText writes and reads them as raw radians. Texts loaded from or saved to a file end up at the wrong angle. acdbEntGet and acdbEntMod lists must keep using radians, so only the file path should use degrees.

Right now textFieldsOut writes rotation_ and oblique_ to codes 50 and 51 with writeReal. textFieldsIn reads them back straight from t->real. The same filer serves two callers: acdbEntGet/acdbEntMod, which want radians, and the drawing-file reader and writer, whose group 50 and 51 values are degrees. A hard-coded conversion in the class would fix the file and break the entity lists. So the unit belongs to the filer. The file's reader and writer build it with kDegrees, and the class calls writeAngle and angleOf for these two codes.

Codes 40, 41, 39 and 71 are not angles and stay as they are. The default unit stays kRadians, so acdbEntGet output does not change. The same swap is already made in arcs, block references, dimensions, hatch, 2D vertices and text styles. A test should round-trip a text with rotation π/2 through a kDegrees filer and expect 90 in the tag and π/2 back. It should also check that a kRadians filer passes the value through unchanged.